The reference mover that shifts the kept token bytes of conditional-format rules names its two little-endian word helpers Word and SetWord. Every other member of the class is written in lower camel case: fits, read, write, area. The mixed style makes the class harder to read and to search. I want these two helpers renamed to match the rest of the class, with no change at all in behaviour. The moved rule formulas must still decode, write and report #REF! exactly as they do now, both in tests and in workbooks saved after rows or columns move.

ReferenceMover has a set of private helpers. fits checks that n bytes remain from a position. Word reads a 16-bit little-endian value from t_. SetWord writes one back as two bytes. read, write and area are built on these. The class itself uses lower camel case for its methods, and its data members take a trailing underscore (t_, m_). Word and SetWord are the only members with a leading capital. That makes them read like types or free functions from elsewhere in the project, and it breaks the pattern inside a class that is otherwise consistent.

The fix is a plain rename to word and setWord, plus every call site that uses them. The call sites are the CHOOSE jump-table size calculation, read (the row and column words), write (the row word and the masked column word), and area (the two row words and the low bytes of the two column words). Both helpers are private, so no caller outside the class can depend on the old names. I still want to search the file to make sure no other use remains. I considered leaving the names alone or renaming the other members to match them. Changing two helpers to fit the majority touches far less.

Nothing about the arithmetic changes. word still ORs the low byte with the high byte shifted by 8. setWord still stores the value truncated to uint8_t, then v >> 8 truncated the same way. write still keeps the high byte of the column word (the relative flags) and replaces only the low 8 bits. The one thing to watch is a local that shadows the new name. In read the locals are rowWord and colWord, and in area they are rowWords and colBytes. None of them is called word, so every call resolves to the member.

Because behaviour is unchanged, the tests around rule formulas are the check. They exercise cells and offsets, areas stored from either corner, a text followed by SUM, and deleted cells turning into #REF! with the operand class kept. They also check that the tokens keep every byte when there is no shift at all. The conditional-format round trip after inserting two rows at the top covers the same path from the workbook side. All of these should pass exactly as before the rename.